The bad-block test's "count 6" case can be refused just because the block is too short to hold six records, so it never shows that a too-large count is refused by itself. We need a case with a count of 6 and complete data, refused with the livewell unchanged.

In LivewellTest.BadBlocksAreRefusedAndTheLivewellStays, each case takes the good block, overwrites bytes through the with helper, and expects the load to be refused and the livewell left as it was. The "count 6" case sets only the count byte, so its record data stays as long as the good block's, which is probably two records, judging by the "count 3 over two records" case. A loader that merely checks "enough bytes for count records" would refuse that case too, so the test cannot tell a real limit on the count apart from a length check.

I'll build a separate block: start from with(0, {6}) and append four more copies of the 18-byte record that follows the count byte in good, giving six whole records behind a count of 6. Then only the count itself can be the reason for refusal. I reuse the record bytes from good so each record is valid. The new entry goes into the same cases table, so it gets the same checks that the livewell is untouched.